Letting the RAM loader sit waiting for the next chip while the hardware watchdog is on, for longer than the watchdog's longest period (about 26 s), is not practical to simulate today. It needs to run quickly enough to show the loader survives without a watchdog reset or fault.

Today the model opens Unicorn in Thumb/M-class mode, picks the Cortex-M3 CPU model and maps memory, all at the engine's default page size. The RAM loader runs from SRAM and keeps its variables close to its code. A store to a page that holds translated code makes the core drop and translate that code again. So every variable write in the loader's wait loop probably costs a retranslation, and simulating tens of seconds of waiting becomes very slow. I can't rearrange the loader image, so the lever is the emulator itself. I'll set the page size to 128 bytes with uc_ctl_set_page_size. Then code and variables share a page far less often.

This has to happen before MapMemory, because the mappings depend on the page size. The SRAM base, the system page at 0x1FFFF000 and the 4 KiB peripheral pages should all be multiples of 128. The SRAM size and flash regions still need a look to confirm they are too, including the 4 KiB-SRAM part. The test should use factory option bytes with the hardware watchdog on and run the RAM loader through a program. It then advances 27 simulated seconds, past the period, and opens the port at 115200. It checks the WaitForNextChip result, that WatchdogResets stays zero, and that there is no fault.